Operation commands in zentrikctl print their results and messages as plain text on standard output, and they ask their y/N questions there too. When a script runs an operation with --json, it needs standard output to hold a single JSON result and nothing else, one it can parse directly. Today the prose gets in the way. What is wanted: with --json, messages, refusals, errors and text dialogs become part of the command's JSON result, with each one marked as an error or not. Questions still reach the person at the terminal, but on standard error.

Right now TerminalFrontEnd writes everything as it happens. The question in ask(), its "y (--yes)" echo and the newline at end of input all go to out_. single-button showMessage and Ok messageBox calls go to err_ with a "zentrikctl: " prefix when they carry the error icon, and to out_ otherwise. showTextDialog writes the caption and text to out_. With --json, all of that would sit in standard output next to the JSON object, so the output stops being parseable.

I am adding a json_ switch to the front end, set through setJson, and a said_ list of entries. Each entry holds an error flag and the text. With json_ set, the three message paths append to said_ and print nothing. The error flag comes from the same icon test that picks err_ today. A text dialog is stored as not an error, with its caption and text joined by a newline. I could have moved all text to standard error, but the messages are the run's result, so they belong inside the JSON. ask() works differently because it needs a person to answer. It writes to err_ when json_ is set and to out_ otherwise. endProgressLine still runs first in each path.

On the caller side, runOperation sets the switch from in.json(). printJsonOutcome reads said() into "messages" along with the outcome and the state read back afterwards. Other callers of this front end probably need a look. Tests should check that with json set nothing reaches out_ from these messages, that the entries and error flags are correct, that the prompt and "y (--yes)" go to err_, and that output without json stays as it is now.